The modal-base check misses two common learner errors. In "They will faced many problems." the past form is skipped because WordNet also lists it as an adjective. In "It will benefits the society." the -s form is skipped because the verb is outside the common table. Both should be corrected to the base form. Modals that come before their subject, and "will be faced with", must stay unflagged.

In verbAfterModal, a regular -ed past after a modal is flagged only when baseOfFinite finds nothing, the word is longer than five characters, and the lexicon does not list it as an adjective. "faced" fails both the length test and the adjective test, so it is never flagged. There is also no fallback at all for -s forms the common table lacks. I would not drop the adjective guard altogether, because "will be faced with" and "should be pleased" rely on it. Instead I let the adjective reading through only when the next token opens an object, using a short set of determiners and quantifiers such as "the", "many" and "their". I also lower the length bound to more than four characters.

For -s forms, I try the stem with the final s removed and the stem with the final es removed. A candidate counts only if it is a verb, its thirdPerson form is exactly the word, and its frequency is above zero. I skip words ending in "ss". I also skip cases where the token before the modal is an inverting word ("as must courses") or a preposition ("on may subjects"), and cases where the modal is "'ll". The tests should pin down both corrections and both look-alikes: "as must courses in the minor" and "will be faced with".